When a connect is refused because of the interface settings file, the program cannot say why or which file to fix. A missing file, an unreadable file, an empty or unknown MODE, a missing port name, a bad baud rate and a bad UDP address all look the same. The serial port dialog is also unhelpful on Linux. It drops a stored port that is not in the detected list, such as a pseudo-terminal, and it treats a port name with surrounding blanks as different. We want clear reasons naming the file and the bad value, and a port dialog that keeps what the user chose.

Today `loadConnectionSettings` reads `readPath()` with `IniFile::load` and keeps only `.file`, so it throws away the load status. Every failure path returns `std::nullopt`. For "232", the empty port, the non-numeric baud rate and the zero baud rate share one combined condition. For "ETHERNET", any invalid endpoint returns nullopt. Any other MODE falls through to nullopt. A missing or unreadable file is even worse, because it reads as an empty MODE. A caller that wants to tell the person what is wrong has nothing to work with, and it also does not know whether the shipped seed file or the user's own file was read.

I want a check that returns the same outcome plus a reason, the path read and the offending text. `loadConnectionSettings` then becomes a thin wrapper that returns `checkConnectionSettings().settings`, so existing callers keep their behaviour. I could add a separate diagnose function that reads the file a second time, but the existing comment insists on one read for all keys so a concurrent write cannot mix versions. A second read could report a problem that the load never saw. The reasons go in an enum, `SettingsProblem`, which runs from None through FileMissing, FileUnreadable, ModeNotSet, UnknownMode, PortNameMissing, BaudRateInvalid and UdpEndpointInvalid.

The combined serial condition has to split, with the port name checked first, so "empty port" reports PortNameMissing. The baud failure carries the raw BAUNDRATE text: "fast", "0", or empty when the key is blank. An empty MODE or a missing MODE key is ModeNotSet, and anything else unrecognised is UnknownMode with the text. That includes "ethernet" in lower case, since the comparison stays exact. The load status decides FileMissing and FileUnreadable before any key is looked at, and neither gives settings.

The path must be what `readPath()` chose. With a seeded location where the user's file is absent, that is the seed. When the user's path exists but cannot be read, for example a directory in its place, the check should report FileUnreadable and name the user's path. This relies on `readPath()` switching on existence rather than on being a regular file, and on `IniFile::load` calling a directory Unreadable. Both still need a look before I trust the test.

In the port dialog, `portDialogChoices` currently gives index -1 when the stored port is not listed, so the user's choice disappears. A stored port that is not listed should instead head the list, trimmed, and be selected at index 0. The same applies when the list is empty or could not be read; the unreadable warning stays. Nothing stored keeps -1. For enumeration, a `serialDeviceNodes(dir)` helper should list the tty character devices under a directory, following links, and skip regular files and names like ttyX0 or console. It should sort them naturally so ttyS2 comes before ttyS10, and return an empty list for a missing directory. `checkPortSelection` should trim, so a port of only blanks is "端口未选择！" and " /dev/pts/4 " passes.

The tests pin all of this down. The load table gains the expected problem and bad text, and every row also asserts `check.settings`, `check.path` and the problem and bad-text pair. A new test walks the seed, then a bad key in the seed, then a directory at the user path. The port dialog table covers an unlisted stored port, a padded pseudo-terminal, and an unreadable list with and without a stored port. A device-node test uses a temporary directory with links to /dev/null and regular files, which needs QFile and QTemporaryDir. Callers that show connect errors still have to be moved onto the check.